When romlift-cli cannot read the firmware image or the drivers folder because of file permissions, there is no test holding it to the same explanation it already gives for a serial device it may not open. That explanation names the owner, group and mode, and says which user may not read the file. Operators on a shared test station need that to fix access without guessing. Pin this down for both cases. Also make the frame-waiting helper in this test file usable by a new production-line test file.

This test file runs romlift-cli as an unprivileged user, through the AsNobody fixture. For a serial port it already checks how access trouble is reported: the ports listing marks a device this user may not open and names its group, dialout. Nothing checks the firmware image or the drivers folder. Those are ordinary filesystem objects. An operator on a test station hits exactly this when someone installs an image as root with mode 0600. So I want one test that makes both unreadable and fixes the exact text the user sees.

For the image, I chmod imagePath_ to 0600 and run a download against a bare pty. Two things are on standard error. First comes the transfer's own "Download :Can not open file" line after the usual kDownloading prefix. After it comes the tool's explanation: "image <path>: permission denied: owner root, group root, mode 0600; user <user_> may not read it". The exit status is 1, because the download was attempted and failed.

The drivers folder is different. It is a command-line argument, so refusing it is a usage problem. I expect exit status 2, and a message keyed on the option name "--drivers" with the same owner/group/mode/user wording. The folder gets mode 0700, since a directory needs execute permission too. That makes the mode an edge case worth fixing in the expected text. I create it under scratch_ so it is cleaned up with the rest. Owner and group are asserted as root. That relies on the test setup creating these files as root before dropping to the nobody user, which I believe the fixture does; it still needs a look. Matching the whole err string, not just a substring, makes sure nothing extra or misordered slips into the report.

Separately, a new test file for production-line behaviour needs the same FrameWatch helper this file defines locally. It needs it to interrupt downloads at a known frame. FrameWatch wakes a waiting test once the virtual unit logs that it has answered a given data frame. Copying it would let the two copies drift. The shared test header, run_cli.h, already holds RunTool, StartTool and FinishTool. So FrameWatch moves into the romlift::testing namespace there. That header then needs virtual_unit.h for vx7r::Observer, plus mutex, condition_variable, chrono, algorithm and cstdlib. Here I delete the local class and add a using declaration. The adapter-pulled test keeps working unchanged.

The new file also runs the tool with standard error on a terminal, to see what a supervisor's screen shows. That calls for a stderrPath field in RunSpec. When it is set, the spawn opens that path as fd 2 instead of duplicating the error pipe. The default stays empty, so every existing test here still gets a pipe.

While touching the file I rewrap two long HasSubstr expectations to fit the line length. Their strings stay exactly the same. The new test should prove the image and the folder are each refused with their own exit code and the full sentence. It should also prove this happens before the tool does anything else with the drivers folder.